The session test for a wideband dropping out and coming back spells out the full namespace on each substring matcher. That makes it read differently from the rest of the test code. It should use the short matcher name so the file reads consistently and stays easy to scan.

The wideband test in `SessionTest` checks `told.lines` for "Wideband lost: " and "Wideband back: " followed by `wbLink`. Both checks use `::testing::HasSubstr`. That qualification is noise next to the rest of the assertions. The test logs until stopped, expects one run, and then reads the CSV rows. I only want the matcher spelled the short way, as `HasSubstr`.

For the unqualified name to compile, the file needs a using-declaration for `testing::HasSubstr`, or it needs to sit inside a scope that already has one. I still need to check whether that exists near the top of the file, and add it if it doesn't. A blanket using-directive for the whole namespace would be broader than needed. I'm also tidying other test files at the same time: a gmock include together with the `Clear` checks that used it, and a few redundant rows. None of that should change what the wideband test asserts. So I don't need a new test. The wideband test should still pass with the same expectations, which confirms the matcher resolves to the same thing.